A damaged override data file in the program folder gives a different error depending on where it is read. The command-line export names the file and says it is damaged. The editor's sheet templates, sheet layouts and drop-down text pass on only the bare codec message, so the user cannot tell which file is at fault. Any damaged override should be reported the same way, naming the file, wherever it is read.

StoredProgramData has its own anonymous `BlockBytes` helper. It looks up a block name in `kDataBlocks` with `SameBlockName`, calls `OpenDataBlock`, and throws `std::invalid_argument` for an unknown name. The CLI has a near copy, `DataBlockBytes`. That copy matches names exactly and throws `std::logic_error`, but it also catches `LZHException` and rewraps it as a `FileError` naming the override file. So only the CLI names the damaged file. The cause is that the wording lives in one caller and not at the source.

I'd rather move both fixes down into storage than copy the catch into StoredProgramData. `OpenDataBlock` catches the codec error only on the override branch, because a damaged built-in block is not the user's file and would be misleading to name. It throws a `FileError` built from folder + fileName. A shared `DataBlockBytes(std::string_view, folder)` takes a name in any letter case and replaces both helpers. StoredProgramData then just calls it and drops its includes of `<stdexcept>` and `BuiltInBlocks.h`, and the CLI loses its copy and its `LzhCompressor.h` include. The header comment for `OpenDataBlock` has to change from "fails with LZHException" to the `FileError` wording. Library loading probably still catches `LZHException` in places and needs a look. The test should write a plain file as `html.zel` and check two things when it is read through a lowercase "html": the exact `FileError` text and `FilePath()`. It should also check that "NOTHING" throws `std::invalid_argument`.